Today, whenever the help table is forgotten (for example after hlpcls) and rdhelp runs again, it parses the whole topic table again from the help text, even when that text has not changed since it was last read. It should keep the table it already parsed from an unchanged text and hand it back on the next rdhelp, giving the same topic count and lookups as before. Any text read again because the file changed must still get a freshly parsed table. The per-topic trace output at trace mask 9 or higher should come out the same on both paths.

At present rdhelp starts at offset 0 of the cached text in htext and reads the banner line, checking its first 15 characters against BANNER. It then takes the offset and count after the '=' and parses each topic line into a freshly allocated hlptab. Only after that does it set nhelp and hlplun and, when trcmsk is 9 or more, print each topic's first line through textln and jprintf. HelpText already caches the bytes, line offsets and the file identity (dev, ino, size) that changed() uses. The parsed table is not cached, so every rdhelp after hlpcls repeats the parse.

I mean to add a vector of HlpTopic to HelpText and fill it from hlptab with assign once a parse succeeds. On entry, if that vector is not empty, rdhelp can calloc a new hlptab, memcpy the cached topics into it, set nhelp from the vector's size and set hlplun. Because the vector is kept in HelpText, a rebuilt table always sits next to the text it came from. The fresh-copy approach leaves hlpcls free to release hlptab as it does now. I also move the trace loop into its own trace() so both paths print the same lines. The allocation failure on the cached path returns fail(), as the parse path does.

I still need to confirm that the code replacing htext when changed() reports a new file clears the table too. If it keeps the old vector, a replaced file would be served the stale topic list. The test should call hlpcls and check that fndhlp("mid") fails, then run rdhelp again and expect nhelp of 2, fndhlp("mid") of 1 and unchanged line text. Then, after renaming in a file whose second topic is "new", fndhlp("mid") should return -1 and fndhlp("new") should return 1.